The surface fitting tests carry two nearly identical reference routines, one built from curve interpolation and one from curve least squares. Each fits every data column along U, then every row of the results along V. The copies differ only in which curve fit they call, the grid sizes, and where the U results are kept. Keeping both in step by hand is error-prone. I want a single column-by-column reference used by both the interpolation and the least-squares surface tests. Its results must stay bit for bit the same, including the partial grids left behind when a fit fails.

Today `ColumnByColumnInterpolation` allocates an m×n grid in the `Fit` and writes the U-pass control points straight into it. The V pass then reads each row of that grid and overwrites the same row. `ColumnByColumnApproximation` allocates a cu×cv result plus a separate cu×n matrix `R` for the U pass, and the V pass writes into the result. Apart from the curve call, the loops are the same: they gather a column into `list`, fit it, copy out a fixed number of control points, and return `f.ok = false` on the first failure.

The copies can't simply be collapsed, because the two differ in what a failed V pass leaves behind. In the interpolation version, a V failure at row i leaves the earlier rows holding V-pass results. Row i and every row after it still hold the U-pass control points, since the failed fit is never copied back. In the approximation version, unreached rows of the result stay zero, because the U pass lived in `R`. The surface tests compare the surface's control points to `ref.grid` with `SameBits` even when `ok` is false. So whichever layout each surface routine actually produces has to be reproduced exactly.

I'll write one template, `ColumnByColumn`. It takes the data, the control point counts cu and cv, an `inPlace` flag, and two callables that run the U and V curve fits on a `V3dNurbsCurve`. It always allocates the cu×cv result and a cu×n scratch matrix, and binds a reference to one or the other depending on `inPlace`. When the flag is set, cu and cv equal m and n, so the result grid is exactly the right shape to hold the U pass. Building each row's `list` in full before writing that row back keeps the in-place V pass correct. I could instead pass a strategy object or keep two functions that share a small helper. Lambdas are simpler, though, and they keep the parameters, knots and degree at the call site. The scratch matrix goes unused in the in-place case, which is harmless in a test.

`ColumnByColumnInterpolation` stays as a thin wrapper, since it probably has more than one caller, and it passes `true` with `GlobalInterpolation` lambdas. The least-squares test calls the template directly with `false` and `LeastSquaresApproximation` lambdas capturing `pu`, `ku`, `cu`, `p` and `pv`, `kv`, `cv`, `q`. That lets me drop `ColumnByColumnApproximation`. The comment on the new function should say that interpolation keeps the U pass in the rows a failed V pass has not reached, because that is the non-obvious part.

The curve fitting tests have similar duplication, so I'm tidying them alongside. `ExpectUnchanged` moves below `ExpectControlPointsBits` and reuses it. The two singular-system tests, one for interpolation and one for least squares, merge into one `CurveFitting` test that checks both leave zero control points and the new knots. That matters here because the reference relies on a failed curve fit not being copied into the grid.

Nothing in the assertions changes. The existing trials, including those that inject NaN or infinity to force failures, should still pass against the unified reference. That shows the `ok` flag and the exact bits of both success and partial-failure grids are preserved for both the interpolation and least-squares paths.